Starting vexmoor without a switch drops the player straight into a windowed game. There is no way to choose fullscreen or windowed, open Options, or back out before the game starts. Users expect a launcher window with those choices when no switch is given. The --windowed and --fullscreen switches should still start the game at once, without the launcher, and the exit codes should stay meaningful.

Today WinMain parses the command line, creates the application and calls ApplyStartChoice with line.fullScreen. When no switch is given, fullScreen keeps its default of windowed. So WinMain cannot tell "no switch" apart from "--windowed", and a launcher has nothing to hook on. I want the parser to record whether a switch was given, with the last switch still winning. When one was given, the start choice applies as before. Otherwise the launcher runs, and its start buttons save the choice the same way ApplyStartChoice does. That is better than making no switch mean something new inside ApplyStartChoice, because the launcher also needs Options, which keeps it open, and Exit.

Exit leaves the error empty and must return 0. Other failures return 1 with a message, including when no display opens for the launcher. The header comment has to state all of this. Tests should pin down that the parser sets startChosen, and that the launcher buttons save the mode, or nothing on Exit.